The low-level memory adapter used by the hash-table code currently depends on the hash-table module itself, because `hash::mem::add_global_root` marks tables through `hash::mark_table`. That makes the layering circular. The adapter should depend only on the collector and memory layers. The shift scratch table must keep surviving collections and be rebuilt after a collector reset, exactly as now.

Today `hash::mem::add_global_root` lives beside the memory adapter. It keeps up to 8 word pointers and registers a `mark_global_roots` callback with `gc::add_root`. It detects a collector reset by scanning `gc::state().callbacks` for that callback; when the callback is missing, it re-registers it and clears the list. The callback calls `hash::mark_table`, which is the only reason the adapter includes `runtime/hash.h`. As far as I know, the only user is `shifter_scratch` in the table code. That should be confirmed with a search before the declaration goes.

I'll move the helper and its static root list into the anonymous namespace of the table file, where `mark_table` is already defined, and keep the logic exactly the same. That includes the "already registered" answer, the reset that clears the count, and the cap of 8, past which further words are silently not recorded. I'm not keeping a forward declaration of `mark_table` in the adapter, because that would only hide the dependency rather than remove it. The declaration and its comment also come out of `hash_mem.h`, and the `hash.h` include comes out of the adapter's source file. A test should pin down two things. First, the scratch table stays live across a collection. Second, after a collector reset, `shifter_scratch` treats the old table as gone and builds a fresh one.